Exporting a page as an image freezes the window while the page is drawn. Only the file write runs behind the progress dialog today, and the drawing, often the slow part for a large image, blocks the window's thread. The whole export, drawing and writing, should run behind the progress dialog so the window stays responsive. JPEG errors must still appear in a message box shown from the window's thread.

Today `SView::ExportPageImage` draws the page on the calling thread: either the banded PNG path or `Draw` with `kDrawExport`. It then hands only the `WriteImageFile` call to `runFileWrite`, and skips it for JPEG because that writer shows message boxes. So the progress worker covers the cheap part and the window's thread stalls on the expensive part. I plan to wrap the drawing and the non-JPEG write in one closure and pass it to a `runExport` hook, or run it inline when no hook is set. For JPEG, the closure only moves the drawn image into a local `picture`. After the hook returns with a zero result, I write `picture` on the caller's thread. Renaming the hook means whatever installs `runFileWrite`, probably the window, needs a look and an update.

Moving the drawing into the job only helps if `app::RunBehindProgress` keeps the caller's event loop running while it waits, rather than blocking on the job. I want a test that pins this down without relying on timing. The job posts a queued call to the parent widget, then waits on a future that only that call completes, with a one-minute cap. The test checks three things: the job sees the latch released, the call ran on the calling thread, and no modal dialog was active when it ran. A thread that simply waited would make the job time out and return 0.